The simulated exchange keeps every session created by a login-server login until a link of that session closes, or until the same user logs in again. A login that never goes on to open a link therefore leaves its session behind for good. With many accounts logging in once, for example visitors opening simulated accounts, these sessions pile up without limit. Sessions that never get a first link within a configurable time (about a minute by default) should be let go. Sessions that have a link must stay, and tests need a way to see how many sessions are kept.

Today the sessions live in `sessionsByMark`, a map keyed by the session mark. `openSession` scans the whole map and drops sessions of the same user whose `use_count()` is 1, meaning only the map holds them and no link does. The close path drops a session when the closing connection and the map hold its last two references. So an unlinked session goes away only when its own user logs in again. A user who logs in once and never links leaves a session that stays forever. That is the leak, and its growth depends on how many distinct accounts log in.

Only the close path looks a session up by its mark. `relogin` scans every session for the user's latest one, and the link login scans every session for those of the named user, using the map key only as the mark in the md5 check. I will therefore key the store by user, with each user's sessions in a vector, oldest first. The link login then reads `session->mark` directly. `relogin` takes `back()`, which is really the newest session. With the mark-keyed map, "latest" only meant the last of the user's marks in key order, which is not necessarily the most recent. The per-login cleanup in `openSession` becomes an `erase_if` on that user's vector, and the close path erases the session from its user's vector.

For sessions that never link, I add an `opened` timestamp to `Session` and a periodic sweep on its own `asio::steady_timer`. The alternative is a timer per session, cancelled when the first link binds. That means tracking bind, cancel and close races for every session, whereas a single sweep on the io thread touches only the data it already owns. The sweep runs every quarter of the new `unlinkedSessionLife` option, which defaults to 60 seconds. It removes sessions with `use_count() == 1` that are older than the life, and erases users whose vector ends up empty. A session removed this way may outlive its limit by up to a quarter of the life, which is fine. The test can shorten the life to milliseconds.

On edge cases: a session with a bound link always has a use count above 1, so the sweep cannot take it. The close path may leave an empty vector behind, and `openSession` creates one through `operator[]`, so `relogin` must check for emptiness as well as presence before using `back()`. If it finds nothing, it opens a fresh session as before. A session that is swept after its login reply went out just fails a later link login with that key. The client then logs in again, as it would after a restart. The timer callback returns on an error, so cancellation at shutdown does not reschedule it. It is still worth checking that the destructor stops the io context before the timer goes away.

Elsewhere, `ExchangeOptions` gains `unlinkedSessionLife` with `<chrono>`, and `Exchange` gains `keptSessions()`, which counts the sessions across all users on the io thread, as `connections` does. The constructor starts the sweep next to `scheduleMarket()`.

The test restarts the exchange with a 300ms life. It logs in `demo` and binds a TRADE link, then logs in 40 visitor accounts without linking and expects 41 kept sessions. It polls until the count drops to 1, then sends an order over the trade link and expects a fill. That shows the swept sessions are gone and the linked one still works.